The Find/Replace form leaves its lambdas attached to the view's controls after the form is destroyed. The controls can outlive the form, so a late activate, unload, change, focus or click event would call into a destroyed object. Destroying the form should leave the controls with nothing of its to call.

The frmFindReplace constructor probably wires lambdas that capture this onto the view: the form's onActivate and onUnload, txtFind's onChange and onGotFocus, txtReplace's onGotFocus, the two check boxes, both optDirection and both cmdReplace buttons, cmdFindNext and cmdCancel. The form has no destructor that clears them. The controls belong to the view and can outlive the controller, so any event after destruction lands on a dangling this. The same concern is being handled in the viewer's unwireEvents and in TableSpecs' destructor, and I want the find form to follow that pattern.

I'll add a destructor that sets each of those callbacks to nullptr. I need to check it against the constructor's wiring so no callback is missed. I assume the view's controls are still alive when the form is destroyed, and that should be confirmed. Unlike TableSpecs there is no timer to stop. A test should destroy the form, then fire its view's events and confirm that nothing is called.